Statement templates are filled one value at a time. Today a value that itself contains "%%" or "%1" (for example a version code like M%%1%2) is treated as a placeholder by the next fill. That value then gets overwritten or renumbered, and the generated SQL is corrupted. Placeholders should come only from the template's own text. Whatever an earlier value contains must come through unchanged, including when a later value is dropped for not fitting.

Right now fillTemplate works on one flat string. Each call runs firstPlaceholder over the whole text, and that text already holds the values filled earlier. So a "%%" inside an earlier value is the first match. A "%1" in it gets filled too, and the replaceFirstMarker/renumberMarkers path renumbers any "%2" in a value down to "%1". The string no longer records where the template ends and a value begins. I want to keep that boundary: the text stays a list of pieces, each marked as a filled value or not, and only template pieces are searched. The fill step inserts the value as its own piece, followed by the remainder of the template piece. When the value doesn't fit, the placeholder is dropped and the remainder is joined back without its leading blanks, as before. The capacity check sums every piece plus the new value against capacity, with the terminator still counted through the strict less-than. Numbered filling has to split each template piece at its "%1" markers and renumber only template pieces. Escaping a value is the other option I'm weighing. But that changes what values look like, and callers would have to unescape. I'm turning the function into a class, so every caller needs updating: the LoadStringA statement builder, and the fuzzer, which should now fill twice to exercise the interaction. Tests should cover these cases. A value containing "%%" followed by another fill. A value containing "%1". "%1 %2 %3" with values that contain markers, where no renumbering may reach inside a value. A dropped value between kept ones, which must leave the earlier value's markers alone. An integration fixture with a version code like M%%1%2.